Deciding whether a step must rerun reads and parses each step's newest record from earlier seasons, and the runs page reads the same seasons again on its own. When a record carries very many source files, every parse and every per-path copy of their names is costly, and it happens twice. The earlier records should be read and parsed once per run and shared between both readers. Decisions, the previous meta record handed back (including its source hashes), and the handling of bad records must stay as they are.

Today `latest` walks the earlier seasons newest first. For each candidate it calls `env_.read_file` and `parse_json`, keeps the result only if it is an object, and passes over any `std::exception`. The whole `ordered_json` is stored by value in `Found`. `quick_fingerprints` takes a vector of path strings and caches `Fingerprint`s in a map keyed by owned `std::string`, so every source path in a record is copied again as a key. The runs page reads the same seasons separately, so the parsing work is done twice.

My plan is to let a `RecordReader`, built from `env_` and kept as a member, own the parsed records. It would expose each record's plain document and its source hashes separately, as `sources`. `Found` then keeps a pointer to the reader's record rather than a copy. `records()` hands the same reader to the runs page. The reader returns null for an unreadable or malformed record, which keeps the skip-to-an-older-season behaviour. Because the source names live in records that stay put, the fingerprint cache can be keyed by `string_view` with a hash for views. That only holds while everything passed to `quick_fingerprints` comes from those records, so I need to check each caller. I also reserve space in the map before inserting the missing entries.

Since `source_hashes` is no longer inside the document, `find_prev_meta` has to put it back under `kSourceHashes` from `sources.to_json()`. The key probably lands at the end of the object, so I should check whether anyone depends on the key order. `meta_yaz` should write the same constant. The source-hash comparison in `meta_kontrol` needs to read from `sources` as well.

Tests should cover these points:
- A corrupt newest record falls through to an older season.
- `find_prev_meta` still includes the source hashes.
- Each path's status is taken only once per run.
- The runs page sees the same records without reading them again.